Printing always uses US Letter, and the only orientation choice is automatic: the paper turns sideways whenever that takes fewer pages. Users on A4 cannot print to their paper, and nobody can keep a wide view upright or force a tall one sideways. We need a Page Setup command that lets the user choose the paper size and whether pages are always upright, always sideways, or turned only when that saves pages. The margins should follow the chosen paper. The choice should belong to the user and stay in force from one print to the next.

Right now InstallMargins builds fPaper and fInk from fixed Letter constants of 612 by 792, with an 18 or 36 point margin. TurnPaperToFit swaps the paper to landscape whenever the view needs fewer pages that way, and nothing can stop or force that. So the paper size has to come from a chosen format, and the turn has to depend on an orientation setting. One of those settings must give today's behaviour, and that one should be the default.

I'll keep a PageFormat on the handler that holds a paper kind and an orientation: portrait, landscape, or fewest pages. InstallMargins will read PaperSize(fFormat.paper) in place of the constants. It also needs to remember whether the minimal margins were asked for, so that SetPageFormat can rebuild the paper and ink rects with the same margin. I could have scaled the existing rects, but rebuilding them from the format is simpler and can't drift. In TurnPaperToFit, portrait returns at once. Fewest pages keeps the existing comparison. Landscape falls through to the turn. A Page Setup command goes in DoSetupMenus and DoMenuCommand. It is always enabled, even with no view, and it opens a dialog on a copy of the format, applying the copy only if the user confirms.

The edge I care about is that printing turns the paper for the view. After Print, GetPaperRect has to be back to the upright paper of the user's format, not left sideways from the last view. I still need to check that Print restores fPaper and fInk after the turn.

The test will loop over cases, each naming a view, a format, the expected MediaBox string and a page count. The cases are: a tall view on default Letter (612 by 792, two pages), a wide 700 by 300 view that the default turns (792 by 612, one page), that wide view held portrait (two pages), the tall view forced landscape on A4 (842 by 595), and A4 fewest-pages staying upright. Each case also checks that the ink rect keeps the 18-point margins on the new paper. After printing, it checks that the paper rect is upright again.